Setting the My eBay watching and bidding lists to show 200 items per page is done by two functions that are near copies of each other. Each builds the same kind of request against the My eBay host and isapi path, stores it as the current reply, and wires up the same finished handling. Only the query string and the completion callback differ. This duplication makes the code harder to read and lets the two drift apart when one is edited. I want the shared request handling to live in one place, with exactly the same requests and completion behaviour as now.

Right now setWatchingCountPerPage and setBiddingCountPerPage each call NetworkManager::instance()->get on Hosts::origin(Hosts::UkMyEbay) plus isapiPath() plus a long literal query. Each stores the reply in m_reply and connects finished to its own handler, setWatchingCountPerPageFinished or setBiddingCountPerPageFinished. Each also connects finished to deleteLater on the reply. The query strings differ in CurrentPage, CustomizedContainer (240 vs 312), ssPageName and View. Apart from that the bodies are the same, and nothing reads or checks the reply. Only its completion is announced.

I plan to pull the shared part into a private helper, sendPageSize. It takes the query string and a pointer to the ItemHelper member slot to call on finish. Passing a member function pointer fits the existing pointer-to-member connect form, so the connection keeps the same shape. A std::function or lambda would work too, but it would change the connection semantics for no gain. Keeping the query literal in each caller keeps the two distinct pages easy to read and compare. Other request helpers in the class probably share this pattern, but they read their replies, so folding them in is out of scope. I'll leave a short comment saying these replies are neither read nor checked, so nobody later wonders why there is no error handling.

Order matters for behaviour. m_reply must still be set before the connects, and the finished-handler connection should stay ahead of the deleteLater one. That way the handler still runs before the reply is scheduled for deletion, as it does now. The query literals must come across character for character, including the fragment suffixes #GoTo240 and #GoTo312, which travel as part of the string today. The header needs a declaration for the new private helper. Callers of the two public functions don't change.

There is no behaviour change to test for. At most, a check could drive each setter against a fake NetworkManager and assert three things: the requested URL matches the old string exactly, m_reply points to the returned reply, and the matching finished slot fires once when the reply finishes. That would catch a mixed-up callback or a changed query.